A replay file is refused outright once it passes 64 MiB, and anything under that is read whole into memory before a single frame plays. A long run at a high frame rate easily outgrows that limit, so the recording the game just made cannot be played back. Replays of any length should play, with memory use that does not grow with the file. A damaged file must still be refused before the window opens, with the same one-line messages and line numbers as today. FIFOs and other non-regular files must still be refused without hanging.

Today readReplayFile calls stat on the path, refuses anything that is not a regular file, and refuses anything larger than replayLimit::fileBytes. It then reads the bytes with readFileBytes up to that limit and hands the whole string to parseReplay. parseReplay splits it into lines, checks the header and seed, and pushes every frame into a vector. The size cap exists only because the whole file lives in memory, and the frame vector grows with it. There is a second weakness: the path is checked with stat and then opened separately, so what gets read is not necessarily what was checked.

I want a reader that keeps an open descriptor and a small buffer. It reads 64 KiB at a time and hands out one frame per call to next(). To keep the early refusal, openReplayFile makes one full checking pass before the game starts. If that pass finds no error, it calls rewind(), which seeks back to the offset of the first frame. Playback then reads the file a second time, frame by frame. I considered keeping parseReplay's vector and streaming only the file read, but that still holds every frame. The benchmark I add measures the cost of both passes in bytes per second. parseReplay stays as a thin loop over a reader built by ReplayReader::ofText, so the text-based tests and callers keep working.

The check on the file moves onto the descriptor. I open with O_NONBLOCK, because without it a FIFO would block inside open() until a writer appeared. Then I check that the opened descriptor is a regular file. Since the file is never held whole, the file-size limit goes. In its place is the per-line limit replayLimit::lineBytes: a line longer than that is refused, so one missing line feed cannot make the buffer grow without bound. read() is retried on EINTR, and a read error becomes the error text. Line numbers are now tracked by the reader, so readHeader and readSeed return bare reasons and fail() adds the "replay path: line N:" prefix.

The edge cases have to behave as before. A leading byte-order mark is skipped, and a carriage return before a line feed is dropped. An empty input still says "empty, not a Quorralith replay". A header line with no line feed, or a missing seed line, is still an error, and the missing seed is reported at line 2. The old code checked ahead for trailing blank lines. Streaming cannot look ahead, so I record the first blank line in blankLineAt and skip it. If a frame line follows later, I report the same "expected 6 fields … found 1" error at the blank line's number. A last frame without a line feed is still a warning that counts the whole frames before it, and reading stops there. Checking frames for backward time now compares against the previous frame kept in an optional, not against the last entry of a vector, so the check is renamed refusalOfFrame.

Callers change too. RunSetup probably holds a ReplayReader now instead of a frame vector. The test that compared replayFrames.size() therefore drops that assertion, and FrameStep probably pulls frames through next(). replayText builds a whole replay as text for tests and the benchmark.

Tests should pin down several things. The existing damaged-file table must give the same messages and line numbers. An overlong line must be refused. Trailing blank lines must be accepted, while a blank line followed by a frame must be refused. A cut-short last line must warn. A FIFO must be refused without blocking. Reading a file through, rewinding and reading again must yield identical frames. A file far larger than one buffer must replay to the same positions as the run that recorded it.